When the dialog applies a patch to a large BIOS image, copying the input to the output can take a while, and the user gets no sign of how far it has got. The wanted outcome is a caption that shows the copy's progress in bytes and percent once a run has taken a moment, and that lets Esc stop the copy. For that, the POSIX file system's copy has to report, while it runs, how many bytes of the file it has covered so far, and this count has to include holes that it skips.

Today the POSIX copy takes the input and output streams, the size and a stop flag. It flushes the output and hands the descriptors to copy_data. copy_data uses SEEK_DATA and SEEK_HOLE on its own probe descriptor to walk the data ranges in order, and passes each range to copy_range. copy_range moves the bytes in kCopyStep chunks and checks stop before each chunk. Nothing outside can tell how far the copy is, so a caller on another thread has nothing to show while it waits. If the copy does not finish, copy truncates the output to zero.

I will add an atomic counter, a std::atomic<std::uint64_t>& named copied, to the virtual copy, and pass it down through copy_data to copy_range. The other thread can then read it without a lock. I will store the position, not count chunks, so the value is out_offset at the top of each step in copy_range, before the stop check. The ranges come in ascending order and the output offset matches the input offset, so a single store of out_offset also counts any hole before the range as done. Summing bytes written would leave sparse regions out, and the percentage would never reach the total on a file with holes. After a Copied outcome I set copied to size, because a trailing hole past the last data range is never seen inside copy_range, and the count would otherwise stop short.

On an interrupted or failed copy the counter keeps the last offset it reached. That is fine, because the caller is about to report the stop anyway. Every implementation and wrapper of the FileSystem interface needs the new parameter: the fault-injecting test file system forwards it, a slow test file system can drive it, and the Windows side probably needs the same. The dialog reads the counter through the apply progress and builds its caption from it.

Tests should check that a sparse file ends with copied equal to size. They should check that a copy stopped mid-way leaves copied between 0 and size, and that the output is truncated. A slow test file system should show that the caption appears only after the quiet period and that Esc leads to the Interrupted status.